The import and check commands each repeat the same setup: opening the store with its queries, reading the business date, reporting a failed connection, and preparing the rejects workbook. Both commands should keep their current behaviour and exit codes, and the shared setup should live in one place so the two cannot drift apart.

Today runImport and runCheck each declare a store::Connection and the qryTmp, qryInsert and qryDetail queries on it. Each calls store::connectStore to fill sysDate, prints "连接数据库失败!" and the reason, and returns 3 when the store does not open. For --rejects, each builds an import::RejectsWorkbook, checks rejectsWritable (returning 2 if it fails), and sets runOptions.observer. The copies are identical. The natural home for the shared code is the helper file the commands already include, next to hintAtMissingTables.

I'll add a struct that holds the connection, the three queries and sysDate. The queries must be declared after the connection so they are built on it. Its connect method returns a bool, so each command can keep its own return 3. A throwing business-date read still propagates into the caller's try block. rejectsFor reports usability through an out-parameter rather than relying on nullptr alone, so the caller keeps return 2. The store/BusinessDate.h include probably supplies connectStore. A test should confirm that the exit codes 2 and 3 and the error text are unchanged.